Every datagram from a sender is turned into a text event: thirteen display strings, the number and the sender address. This happens even when a reader is slow and the event is later replaced before anyone writes it. Each event also costs several small allocations. At high sender rates this is wasted work on the serving thread. Events should cost nothing until a reader actually writes one, and they should not allocate once a buffer has grown.

Today datagram_event takes a ready-made DisplayTexts. That means the caller has already run display_texts on the fields, building thirteen strings. The function then concatenates them with std::to_string and udp_ip_text. The reader's held DatagramEvent stores this finished text. So every datagram pays for the formatting up front, and a datagram held for a reader's pace and then superseded is formatted for nothing. I want the event to carry the sender's latest sample and build its text lazily, the first time a reader writes it. For that, datagram_event has to take the raw SenderSample plus the AngleUnit. I also add an append form that writes into a caller's string. It formats each field into a fixed char array through a per-field display_text, writes numbers with to_chars, and writes the dotted address octet by octet rather than calling udp_ip_text.

The output must stay byte-identical. The tests here switch to the new signature and keep the same expected JSON. That pins the radians conversion, the rounding and the sender text "192.168.1.20". The empty-sample case, {} with Radians, still has to produce matching event and "last" bodies. The server code that holds DatagramEvent, and its pause timer, change along with this, and those still need a careful look.